The band gain readout and the input gain label show "-30.0" / "-30.0dB" when the fader sits at zero, even though zero means the signal is silenced. They should say "-inf" / "-inf dB" there, so the display doesn't claim a finite level that isn't there.

Today gainText formats the decibels of 2v, and inputGainText the decibels of 4v, through flooredDecibels. That floor clamps everything below -30, so v = 0 reads exactly like v = 0.001. At zero the gain multiplies the signal by nothing, so printing "-30.0" is wrong. I'll return "-inf" for gainText and "-inf dB" for inputGainText when v is exactly 0.0f. I won't lower or remove the floor. That would change every other small value's text and would break the skin marks, which print "-30" at the left end. Negative inputs such as -0.5 still take the floored path and give "-30.0".

The header comments should record the new zero case. Tests need updating: the band label table, the band panel row for params::gain at 0, the editor row for mainInGain at 0, and the preview texts. The marks test should compare numbers only for values above zero. It should also check that 0.001 still reads "-30.0dB" and that 0 reads "-inf dB". Typed entry that parses these labels probably needs a look for "-inf".